The keybinding postlude still depends on the rebuild module. It pulls its places, default profile and resolved bindings from there, and it keeps its own copy of the "are we inside tmux" check. It also builds its tmux `show` poll by hand, as a raw child process. Several other parts of the tool repeat the same TMUX environment check and the same hand-assembled tmux invocations.

Keybinding code should rely only on config-level and keybind-level pieces, plus one shared way of talking to tmux and one shared answer to "inside tmux?". Applying keybindings must behave the same as before, including the polling limits and silent failure.

Today `config_apply_keybindings` resolves `rebuild::Places` with an extra nullopt argument and hands `rebuild::default_profile()` to `postlude::run`. `run` then asks `rebuild::resolved_bindings` for the overrides. The anonymous namespace carries its own `inside_tmux` based on `getenv("TMUX")`. `system_clock` captures `Tmux().bin` as a string, and `poll_apply_plugins` builds a `ChildCommand` with null stdin and stderr and a piped stdout, runs it, and compares the trimmed output to "true". If spawning throws, the poll reports false. The live module holds an identical private `inside_tmux` and builds its own `source-file` child.

I want the binding machinery to come from keybind itself and from config: `config::Places`, `ConfigProfile`, `default_profile`, and `resolved_bindings` via `keybind/bindings.hpp`. That removes keybind's dependency on rebuild. `config::Places::resolve` takes only the root, so I call `places.require_home()` explicitly. That is probably where the old resolve's home check went, but I should confirm it raises the same kind of error. `inside_tmux` now lives in the tmux module, and both duplicate copies go away.

For the poll, I have `Tmux` expose `capture`, which returns the raw `Output` with stdout and stderr piped. I use it instead of `output`, because `output` throws on a non-zero exit. The old poll only threw when the spawn itself failed and otherwise judged the result by its text. Keeping the try/catch around `capture` preserves "any failure is just not true". One difference is that stderr is now piped rather than null. It is still discarded, so nothing shows on the terminal. The clock lambda now captures a whole `Tmux` by value instead of only `bin`, so it also carries any `global_args` and `env`. A default `Tmux()` has none of those, so the command line stays the same.

Tests should pin down three things. `run` returns early when TMUX is unset or empty. The poll yields false both when tmux cannot start and when it answers anything other than "true". The Phase1/Phase2 limits of 79 and 599 and their sleep counts stay the same under an injected `Clock`. I should also check that a missing home still fails `config_apply_keybindings` with a sensible error.